The DNS relay module has no way to pick up a changed configuration. When the launcher rereads its configuration on SIGHUP, the relay keeps forwarding to the upstream servers it resolved at start and keeps the allowed-host table it loaded then. The only way to apply a new DNSServer1/DNSServer2 or a new host list today is a full restart, which drops pending queries. I want a reload that applies new upstreams and hosts while the relay keeps serving. A late answer from a dropped upstream must still reach its client. When neither new name resolves, the running upstreams must stay, with a log line.

Today the module exports only LibMain and _demarre_serveur_dns. The header comment says all state is written by the start entry before the server thread exists, and then only that one thread uses it, so nothing takes a lock. serveur_dns1 and serveur_dns2 are plain uint32_t. A value counts as valid when it is neither 0 nor 0xFFFFFFFF. The start resolver sets both and port_dns. That model breaks once the launcher needs to change the upstreams on its own thread while the relay thread is reading them.

I am adding a third exported entry, _recharge_serveur_dns, which the launcher calls after rereading the configuration. It resolves the upstreams again and reloads the allowed-host table, and it always returns 0. The ring is not touched, so pending queries keep their slots. That is why a late answer from a server that was just dropped still matches its client. I am not putting a lock around the forwarding path. Instead the two upstreams become std::atomic<uint32_t>. The host table is replaced with atomic stores in the implementation, which I still need to write carefully. The header comment must now say exactly which state a reload touches.

The resolution logic goes into quorvel_dns_recharge_serveurs(nom1, nom2) so tests can call it directly. If at least one name is valid and either value differs from the running one, both are replaced, a line is logged, and it returns 1. If nothing changed, it returns 0 with no log line. If neither name resolves, the running servers stay, it logs that, and it returns -1. An empty name yields 0xFFFFFFFF, so dropping server 1 logs "255.255.255.255". DNSEnabled is not applied live: the reload needs to know whether the relay was on and whether its thread is running. So quorvel_dns_actif and quorvel_dns_en_service are recorded by the start entry. A changed value keeps the running setting and gets one log line. If the relay never started, the reload should probably do nothing beyond that.

The test should establish that a query reached server 1. It then reloads with "" and 127.0.0.3 and expects 1, serveur_dns1 invalid, and serveur_dns2 set to 127.0.0.3. After that every new query must go to server 2 and none to server 1, while the late reply from server 1 still reaches the client. Repeating the same reload returns 0. A reload with an unresolvable name returns -1 and leaves server 2 in use. The log must contain the "DNS servers now" line exactly once and the "neither … resolves" line once.